The menu/system art and the sprite art each keep their own small drawing helpers. There are two colour structs, two ellipse and rounded-rectangle path builders, and two spellings of the colour setter. These copies have already drifted in naming, and a helper added to one side isn't available to the other. I'd like a single shared set of colour and path-building helpers that both sides use, with one consistent naming scheme. The pictures themselves must not change. Every egg, rock, saucer, badge, intro and ending frame should render pixel-for-pixel as it does today.

Right now the sprite painters in this file (paintEgg, produceEgg, produceEgg96, paintHole, produceMotherEgg) draw shapes by calling a bare ellipse(cr, …) to lay down a path, then finishing it with flat, body, ink or shade on a Pen. Highlights come from glint, which takes the whole Pen even though it only needs its cairo context. On the menu side the header declares its own Rgb struct, and the callers use setColour, ellipse, roundedRect and star. The two sides do the same things under different names.

What I want is for both sides to pull their colour type and path builders from one shared art kit. The menu header will stop defining Rgb and instead bring artkit::Rgb, setColor, ellipsePath, roundRectPath, roundRectCornersPath, starPath, mix, lighter, darker and colorStop into the menuart namespace with using-declarations. The renames follow from that. A name ending in Path says the helper only builds geometry and leaves filling or stroking to the caller, which is how every call site here already uses it: build the path, then flat/body/ink. setColor takes the American spelling of the kit. I'd rather rename every caller once than keep thin aliases under the old names, because aliases would leave two vocabularies in play, and that is exactly what I'm trying to remove.

glint is the one helper that changes its signature as well as its name. Once it lives in the kit it can't depend on the sprite-side Pen type, so it takes a cairo_t* and every caller passes p.cr. That holds here, and in the rock and saucer painters too. The other arguments (centre, radii, strength) stay in the same order, so each call keeps its numbers. I'm not moving flat, body, ink or shade. They are tied to Pen and its line weights, and they aren't duplicated on the menu side.

What must not move is the output. ellipsePath has to produce exactly the path the old ellipse did: centre plus x and y radii, a closed subpath, and no colour or stroke left behind. Otherwise the speckles on produceEgg96, the drifting droplets and yolk dome in produceEgg, and the spots in produceMotherEgg would shift. Non-circular radii matter here, such as the yolk with yr * (0.8 - 0.15 * u) and the speckles at r * 1.2 by r. If the kit version builds the ellipse by scaling the CTM, it has to save and restore around that so the later ink line width isn't distorted. I also want to confirm glint doesn't depend on the current path, since some callers clear it with cairo_new_path first, and that it restores any state it changes.

Besides this file, the rock painter, the saucer painter, the badge, the intro/ending art and the menu header all need the same renames. Some of those call sites are in the changes I'm making alongside this one. I still need to search the whole project for any remaining ellipse(, glint(p,, setColour or roundedRect calls, and for any code that relied on menuart::Rgb being its own type, since it becomes an alias of artkit::Rgb. Brace-initialised Rgb{…} values have to keep working, so the kit's Rgb should stay an aggregate of three doubles in the range 0 to 1.

For tests, the strongest check is golden-image comparison. Render every produced sheet (eggs at each scale, the mother egg, the rocks, the saucer frames, intro, ending, badge) before and after, and require identical bytes. A smaller unit test should pin down ellipsePath's extents for unequal radii and confirm glint leaves the context's source, line width and matrix unchanged.